At startup the application opens only the information table as a standing table. The other tables the trader needs for the whole session are never made up front: order status, executed trades, holdings, quotations, time and sales, news and the rest of the KSE views. The full standing set should open in a fixed order. The information table should still become the information window and be shown. Some tables' main windows should follow the last row. The order-book and time-and-sales KSE tables should open only when the market-depth option is on. Any table whose class is not built should simply be skipped.

Right now OpenStandingTables turns off redraw on the main frame and asks MakeTable for IDS_TABLE_INFO. It casts the result to IInfoTable. If that cast fails, the stray table is removed, or deleted when it is not the one registered under its name. If it succeeds, the table is stored in m_pInfoWindow on the shared globals and shown. Then redraw comes back on. Nothing else is made. BuildStandingSet calls it, so every other standing table depends on some later path creating it, or is missing altogether.

A long chain of hand-written MakeTable calls would make the order and the per-table treatment easy to get wrong. I would rather move the function beside a table of name id, title id and what to do after creation, and loop over that table. The entries differ in three ways: the information-window handling, following the last row, and being gated on the market-depth option. A null result from MakeTable means no maker or a maker that failed, and that entry is skipped. The existing wrong-type handling for the info id must be kept. It matters that FindTable by id resolves to the table most recently registered under that name. It also matters that removing an older table leaves the newer one findable, since the wrong-type cleanup relies on that. A test should pin down that tables are made in list order, that option-gated ones appear only with the option on, and that the info window is set and shown.